When a command is used wrongly, velquor-cli always says "Try 'velquor-cli --help'." That help is the top level, even when the mistake was made inside "usart send" or "spi listen", so the user has to work out which deeper help to open. Running it with no arguments should show the usage on standard error and exit 2. Options should work before or after the command, written as either "--opt value" or "--opt=value". "--version" should work at any level. Each command's help should list its subcommands and options. Conflicting or malformed options should exit 2 and send nothing to the board.

Today RunCli handles a parse error in one way only. It writes "velquor-cli: " plus the error to standard error, then the fixed hint "Try 'velquor-cli --help'.", and returns ExitUsage. The parser's result carries `help`, `helpTopic` and `version`, and RunCli turns these into HelpText or CliVersionText on standard output. The current test treats an empty argument list as just another bad usage. It checks only that the error text contains "velquor-cli: " somewhere. The help test checks a single string per topic.

The cause is that the error leaves the parser with nothing saying where it happened, so RunCli can only point at the top level. The parser already knows how deep it got when it fails, so it should record that command path as `errorHelp`. RunCli then prints "Run '<path> --help'." For example, a bad `--speed=5` under "usart send" names "velquor-cli usart send". An unknown subcommand such as "usart chat" names "velquor-cli usart", because the mistake is at the usart level. I also want the parser to produce the final help or version text itself, in `text`. That way RunCli stops choosing among topics, and `--version` can be answered at any depth with the same "velquor-cli 1.0". I considered widening `helpTopic` instead, but it would still leave RunCli switching on topics, and the error path would need a separate way to name the same command chain. A bare invocation is a distinct case: it is a usage failure, but the useful output is the usage itself. So I add `usageOnly`, which writes the text to standard error and returns ExitUsage.

For option placement, global options such as `--hex` have to be accepted before the command, after it, or after the operand. Every value-taking option has to take both the blank form and the `=` form. I expect that to be one shared step in the parser, not per-command handling. The "list --hex" case probably stops being a misuse once `--hex` is global, so I replace it with "list --count 3". That option belongs to another command and must still be refused at the list level.

Edge cases I want to cover are malformed values in the `=` form, such as `--speed=5` and `--timestamps=utc`. Other cases are a non-numeric `--wait`, an out-of-range port in `--listen host:99999`, and mutually exclusive pairs: `--dump` with `--hex`, `--listen` with `--link`, and `--hex` with `--bcd`. All of them must fail before anything touches the board. While I'm here, RunCli also emits a JSON error object on standard output when `--json` appears before a `--`, because the parser may fail before reaching that flag. None of the bad-usage cases here pass `--json`, so their standard output must stay empty.

The help texts themselves need a look. The top level must mention every command plus --simulate, --trace, --json, --hex and --version. "usart" must list send, listen, transact and bridge. "spi listen" and "usart transact" need their own topics, and bridge should mention RFC 2217.

The tests should pin down that every error starts with "velquor-cli: " at position 0, not merely contains it somewhere. They should check that the error contains the exact "\nRun '<path> --help'.\n" line for each case, and that nothing is written to the board. A bare run should give "Usage: velquor-cli" on standard error with exit 2. Each option placement and spelling should give the same "25\n" from "A25h R". Both `--speed` forms for usart send should set divisor 5. Since the board state must be fresh on each iteration, I call SetUp() inside those loops. Help checks become lists of required strings per topic, and `--version` is checked at three depths.